When the merge options form is confirmed, whether in the dialog or answered from command-line options in the terminal front end, the answers are written straight into the fields that also hold the values read from the first track: album title, artist, genre and name pattern. The form also sets the output folder itself. After a confirm, nobody can tell what the disc said from what the user chose, and opening the form again prefills it from the user's last answers instead of the disc. The user's answers and the mode choice should be kept apart from the prefilled data, and the terminal front-end tests should check them there.

Right now MergeSettings is a single flat record. It holds the prefill texts (albumTitle, artist, genre, proposedTitle), the mode flag audioBookMode, the keep flags, titleTemplate and the outputFolder. MergeOptionsForm::ConfirmInto writes the cut texts back into the same albumTitle, artist, genre and titleTemplate fields that SetUp read them from. It also copies the title text into outputFolder. So one field serves both as "what the first track says" and "what the user confirmed". The terminal front-end tests depend on this: they fill settings.albumTitle with "Moby Dick Disc 1" and settings.genre with "(17)", then expect albumTitle to read "Moby Dick_1" and genre "Audiobook" after answering.

The cause is structural, so I want a structural fix. I am grouping everything the user decides in the form into its own member, settings.choices: the mode, the confirmed title, artist, genre, name pattern and the four keep flags. The prefill fields stay where they are, and the form only reads them. One field could have been renamed at a time, or a few "confirmed" copies added beside the old ones. But that would leave the flat record still mixing both kinds of data, with nothing to stop the next field from being overwritten. A separate struct also makes it easy to see what a cancel must leave alone.

The title also moves out of the folder logic. ConfirmInto will store only choices.title and no longer touch outputFolder. Deciding the folder and the split probably belongs to the preparation step, which already asserts outputFolder against its own expected value in ConfirmedTitleDecidesSplit. That code still needs a look so it reads choices.title. Because of this, the terminal test that checks options overriding the keep boxes drops its outputFolder assertion and checks choices.title for "Best Of" instead. The mode flag moves into choices as well, since switching radio buttons is a user decision, and SetUp and ChooseMode read and write it there.

Everything that touches the moved fields has to follow. That means the form's SetUp, ChooseMode and ConfirmInto, the preparation tests, the form tests, the terminal front end itself, and probably the merge code that later reads the keep flags and the pattern. In this test file, Answer and NotesWhatAnEmptyFirstTrackWouldDo still fill albumTitle, artist, genre and proposedTitle as prefill, and set the mode through choices.audioBookMode. The table-driven keep-box test uses member pointers. Its keepFlag and stored pointers become members of MergeChoices, and it dereferences them through settings.choices.

Some edge cases need care. The untouched genre text in music mode must still come out as the name "Rock", not the reference "(17)". A genre given by name or number must still store the reference, such as "jazz" becoming "(8)". A text given for a field clears its keep box unless keep is also given, and the other boxes keep the mode's defaults. Cancel must leave earlier choices and the prefilled albumTitle untouched, and the preparation test already checks that albumTitle stays "Dune Disc 1".

The tests should pin down that every confirmed value lands in choices, and that the defaults for each mode are unchanged: "<disc>-<track> <book>" with no keeps for books, and "<song>" with genre, artist and name keeps for music. Option overrides and the clearing of keep boxes should behave exactly as before, only read from the new place.